The instrument editor has four problems. First, switching the instrument type keeps samples in articulation slots the new type no longer shows. Those hidden cells still count against the new type's budget. Second, exporting a stereo instrument changes the type catalogue itself, when only the written file should say stereo. Third, importing a file with more waves than the type's cell budget does not tell the user, in one box, which waves were dropped and why. Fourth, loading a project whose type the editor doesn't know should fail with a clear error that names the type, and the current instrument should be left alone.

Today, confirming a type change empties the articulation grid, but only for the slots the new type uses. The old model test shows this: after choosing Snare, slot 6 keeps its layer count and its loaded cells, and countLoadedCells still counts the two inside its counts. So a user who fills the Snare's Side articulation and then picks Kick sees one empty tab, yet the readout may not show 0 of 64. I want a type change confirmed in the "Instrument Would Be Cleared" box to reset every slot. That means layer and round-robin counts go back to 1 and no cell stays loaded. I'm not keeping the "hidden but counted" behaviour for that path. In the pane test I make Snare, give Side two layers and two round robins, and fill two cells. Switching to Kick must then show a single "Kick" tab, read "WAVE CELLS USED: 0 OF 64 AVAILABLE", have both old cells unloaded, and leave Side's layerCount at 1.

The export test currently asserts that project().currentType().mics[0].isStereo becomes true. That pins down a side effect I don't want: the catalogue entry should stay as it was built, and only the written file should carry stereo. I'll read the file back with InstrumentFileReader::readInstrument into a DeviceInstrument, check that its first mic is stereo, and then check that no type in project().catalogue has a stereo first mic. This brings in the reader header.

For imports that go over the budget, the reader will probably gain a list of waves that found no cell, and the editor has to show it. A shared fixture, instrumenttest::writeCrowdedKick, writes a file that says Kick (64 cells) but holds 66 waves, six layers by eleven. The same fixture serves the reader, CLI and editor tests, so all three agree on the wording. The editor test loads it through "Load Instrumet" and expects type Kick and "64 OF 64". It also expects exactly one message or info box among everything ScriptedDialogs recorded. That box is titled "Error" and lists waves 65 and 66 with their articulation, layer, round robin and "No More Free Cells For This Instrument Type". Counting boxes matters because one box per wave, or a separate success box, would be just as annoying as silence.

Loading a project of an unknown type has an edge case. The Splash file is made from the saved Snare project by rewriting instrumentType. The load has to fail before anything is touched. The error box should contain `unknown instrument type "Splash"`. The instrument type, the selector text, the six tabs and the name "Brass Snare" must all survive. Making it fail quietly, or falling back to some default type, would hide a damaged or newer file from the user, so the error naming the type is better.

Other places need to agree with this. The CLI's export and import paths should refuse the unknown type too. On import they should report each left-out wave and still write the project. The model tests for InstrumentProject need splitting. One should cover clearing on a type change. Another should cover cells beyond the articulation count, which still count against the budget. A third should make sure count changes cannot bring hidden samples back beyond the budget. Those probably come with the model change and need a look alongside this.

The tests should pin down four things. Nothing from the old instrument survives a confirmed type change in any slot. Export leaves the catalogue alone. A crowded import gives exactly one error box with the exact lines. An unknown-type project leaves the editor as it was.